When I open a saved file to look at it while a recording is running, the Settings toolbar button and menu stay disabled after I press Stop. They remain greyed out even though nothing is being recorded any more. Stopping a recording should always make the settings available again, while the opened file stays on display.

TRecordForm::StopClick currently hands the recorder's StopRecording effects straight to Apply. Opening a file for viewing sets settingsBlocked_, and nothing on the stop path clears it. So after a mid-recording Open, the controls Apply re-enables on stop still leave ToolSettings and MenuSettings locked. My fix is to look at the returned RecorderEffects in StopClick: when controlsChanged is set, meaning the stop actually changed state, I clear settingsBlocked_ before calling Apply. Clearing the flag inside Apply would be broader, because Apply probably handles effects from many actions. Keeping the clear in StopClick ties it to the one event that frees the settings.

The test should pin down several things. A refused Start, when the measure mode is not Continuous, changes nothing. Opening a file after a stopped recording keeps the settings blocked, since no file is ready. Creating a fresh file and starting leaves them disabled while recording and viewing. Stop then enables both, and the view stays on the file with liveView false.